The mail component cannot yet hold a full SMTP conversation or compose a message with attachments. It needs to send commands and check replies over the session, build the headers, body and UU- or MIME-encoded attachments, refuse addresses that would add commands of their own, and report progress per line in a predictable way. Tests drive it against a scripted local server, so they must be able to fix the MIME boundary and compare whole messages byte for byte. Without this, sending mail is not possible and its output cannot be checked.

Today the class exposes only status, progress, a read-only boundary, the TransferFailed flag and the top-level operations: Logout, Cancel and the rest. The session base class is gaining an event-loop wait (WaitUntil) with one-shot read and write notifiers, a timeout timer and host resolution. Nothing on the mail side uses these yet. I need a protected layer for the dialogue. SendLine writes one line. SendData writes already-ended bytes under a single TimeOut, so a large DATA section is not timed line by line. ReadReply and CheckReply read a reply, possibly split across receives, and judge it. SendCommand is simply a line followed by a reply.

Composition gets its own protected steps: EncodeBody, EncodeAttachments, and per-attachment EncodeMIMEBlock and EncodeUUBlock, which take a `last` flag so the final part can close the boundary. I also need SendHeaders and SendMessageText. I am making SendHeaders virtual so that a derived class can change the header set. Encoded attachments can be large. Instead of appending them into FMessageText, I keep each one as a TEncodedBlock with Head, Lines and Tail. The encoded lines are written once, into their own list. Count sums the three parts so progress can span the whole message. The blocks are exposed read-only so tests can inspect them. FEncoderCanceled points at the Canceled flag of whichever encoder is running, so Cancel can stop a long encode.

CheckAddresses refuses any address that would carry extra commands. It can check all addresses or, with senderOnly, just the sender. That variant is probably for operations that send no recipients. The boundary comes from NewBoundary once per component and is reused for all its messages. SetBoundary lets a test replace it so the expected text is deterministic. LineProgress must follow an exact rule: index * 100 / (count - 1), rounded half to even, and 0 when there is only one line, so that no division by zero occurs.

Tests should run scripts against TFakeSMTPServer and compare Received with ClientLines, including transparency dots. They should compare the full DATA bytes after SetBoundary, and cover replies split across receives. Refused addresses must never reach the server. LineProgress needs checks at the single-line case and at exact halves.